Importing a large transfer archive is slow because each item is made durable on disk separately as it is added. The archive stays in place, so items only need to be durable once the import finishes. Importing should be faster while still leaving every added item on disk before the import returns.

Today ImportArchiveItems loops over the archive's rows and calls into FileImport for each one. AddItemFromStream builds a NewItem, stores it and completes it, so every row pays its own durability cost. That per-item cost makes sense for sources that may be deleted afterwards. An archive's rows stay where they are, though, so paying the cost row by row is waste. I want FileImport to hold a batch that makes items durable a block at a time. AddItemFromStream sends items to the batch while one is active. I scope the batch as an object that lives for the duration of the import loop, instead of adding a flag to every AddItemFromStream call. This way only the archive path opts in.

After the loop I call Complete so the last block becomes durable and any failure there is reported. That also covers the cancelled case, since the loop only breaks. If an exception ends the loop, the batch's destructor completes what it can. The batch is created with archive.RowCount() as its size. Nesting a second batch is a logic error. The category check moves out of AddItemFromStream, because a category deleted meanwhile now gets no link when the item completes. The header comment for ImportArchiveItems needs updating. A test should check that every added item is durable after the function returns, including after a cancel, and that the added count is unchanged.